The secure-store test double (working, absent, or locked like the desktop keyring) lives privately inside one test file. Account sign-in work needs the same double in other tests, for example to check that sign-in does not wait on a slow or refusing keyring. Move it somewhere every test can include, so no test keeps its own copy and the copies cannot drift apart.

Today this test file defines TestStore inline. It is a SecureStore with a mode. When the mode is absent, every call throws SecureStoreError. When it is locked, reads return nothing and writes and removals throw. It keeps its values in a QHash and counts every call. The auth service now hands keyring writes off to the background and exposes whenWritesSettled. Tests for the auth service, and probably for the shell's account wiring, need exactly this double. A second copy elsewhere would let the behaviours diverge.

I'll move the class unchanged into a shared header, test_store.h, include it here, and delete the local definition. I'm not turning it into a mock with configurable per-call results. The three modes already match how the keyring behaves, and existing tests rely on `calls` and `values`. The header needs its own includes for SecureStore, QCoro tasks and QHash, and the test build has to see it on the include path. This file's tests should pass untouched. New tests can then show that a locked store still lets sign-in finish, with the failure reported through the store notice once writes settle.